The test harness drives an X desktop and searches its window tree for the game's window. While the game starts, SDL creates and destroys its own short-lived windows. When one of them disappears mid-search, Xlib's default error handler kills the whole test process. A vanished window should just count as not found.

Today the Desktop class opens the display and leaves Xlib's default error handler in place. The default handler prints the error and exits on any protocol error. The search lists the children of a window and then queries each one, for example fetching its name and freeing it with XFree. If SDL drops a temporary window between the listing and the query, the server replies BadWindow, or possibly BadDrawable or BadMatch, and the test dies. That has nothing to do with what the test is checking.

I'll install a custom handler with XSetErrorHandler in the Desktop constructor. It returns 0 for those three codes, so the failed request simply yields nothing and the search treats the window as not found. Any other error code still prints its text from XGetErrorText and aborts, so real problems stay loud. XSetErrorHandler is process-global, which should be fine for a test process, though it is worth checking nothing else expects the default handler. I should also check that every query in find leaves its outputs in a state the code already reads as "absent" when the request fails. A useful test starts the game and searches repeatedly during startup, and it should not crash.